The props command reports Z, specific volume, cp and cv, the speed of sound, the Joule-Thomson coefficient, enthalpy and entropy for a gas at a pressure and temperature, but it gives no viscosity. Users who need a viscosity for flow or pressure-drop work have to compute it elsewhere. The answer should include the gas's viscosity at the state's temperature and real density, converted to the viscosity unit of the chosen system: lb/ft-sec for English units and mPa-sec for SI and metric. This applies to both the text and the JSON output. Where the gas gives no viscosity, the command should say so rather than fail.

Today ToUserUnits turns a GasProperties into UserProperties. It uses per-unit tables such as kJoulesPerKilogramPer and kMetresPerSecondPer, indexed by the unit choice. It then runs ten of the fields through Checked before returning. PropertyUnitsOf builds the labels the same way. Viscosity is not among them. Viscosity is not an equation-of-state property, so GasProperties does not carry it. It has to come from the viscosity law, evaluated at p.temperature and p.density.

I add a kPascalSecondsPer table alongside the others. Its factors are 0.45359237/0.3048 for lb/(ft s) and 1e-3 twice for mPa s. I also add a viscosity label taken from Quantity::kViscosity. Probably the unit catalogue already needs that quantity and its labels; I still have to check this. I keep the viscosity out of GasProperties and pass it into ToUserUnits as an optional in Pa s. The parameter defaults to nullopt in the header, so existing callers are unaffected.

A small StateViscosity helper calls GasViscosity with the state's temperature and density. It catches CalculationError and returns nullopt, so a state where the law has no answer does not abort the command. The caller shows "The gas gives no viscosity here", writes null in the JSON and leaves out the text line. In the Checked loop I feed value_or(0), so an absent viscosity passes while a present non-finite one is still caught. UserProperties gains an optional viscosity field. PropertyUnitLabels gains a viscosity label placed before joule_thomson, and the JSON units object writes it in that place too. The help text should mention the Lucas law with the dense-gas correction at the state's density.

Tests should pin several things. The units object must carry "lb/ft-sec" and "mPa-sec" per system, in key order. The viscosity key must sit between entropy and messages. The text answer must end with a Viscosity line. The value must equal GasViscosity at the state's temperature and density, divided by the exact factor for each system. That last check should build the law independently from the worked gas through ViscosityGasOf.